The test suites each carry their own little helper for running a shell command and collecting its standard output. The wave tests have one, the sound tests another, the AVI tests a third, and the end-to-end tests a fourth. They differ in buffer size and in whether they report the exit status. Some close the pipe and throw the status away, so a test cannot assert that a tool succeeded. We want one shared way to run an outside tool from any test, with an optional exit status, and all the tests using it.

Right now the wave tests call `wavetest::Run`, which runs the command through popen, reads stdout in 4096-byte chunks, and reports pclose's result through an optional `status` pointer. The e2e helpers have `Capture`, which does the same reading but drops pclose's result. The sound helpers have `Shell`, which reads in 512-byte chunks and also ignores the status. The AVI helper `RunTool` returns the output only when pclose returns 0, and "" otherwise. That is four copies of one loop, and only one of them lets a caller see the status. That is why the sox decode check here can assert `status == 0` while the e2e tests cannot.

I'm putting a single `Shell` in a shared test helper header under the `tessaview::testing` namespace. It has the signature `Run` has today, a command plus an optional `int* status`. That signature covers every existing caller. Each suite then pulls it in with a using-declaration: `wavetest`, `soundtest` and `tests::e2e` each get `using tessaview::testing::Shell`. Inside each suite the name stays short, so call sites change only in the function name. In this file that means swapping `wavetest::Run` for `wavetest::Shell` at the sox and ffprobe calls, including the two-argument call that checks `status`. Keeping `RunTool` as a thin wrapper in the AVI helpers keeps its "" on failure, so its callers don't move. I considered making every helper strict the way `RunTool` is, but several tests compare output that includes stderr (`2>&1`) or ignore the exit code on purpose. Keeping the status optional is the right default.

Edge cases to watch follow from the old helpers. If popen fails, the caller's `status` should keep whatever sentinel it had. That matches `Run`, which left `status` untouched and returned "", and the tests here initialise it to -1. `RunTool` only compares against 0, so any leftover value still counts as failure there. The chunk size is an internal detail and doesn't change results. I also need to make sure nothing else still names `Capture` or `wavetest::Run`, and that the helper header is reachable from every test target's include path.

There is no new production behaviour to test. The existing wave tests pin it down. The sox `--i` field checks, the ffprobe duration, the empty sox warning output, and the decode byte count with status 0 must all still pass. A build with the old names gone shows that no caller was missed.